When two workstations import the same workbook at the same moment, the existing check for an already-stored contract does not help. Neither sees the other's uncommitted contract, so both store it and the contract ends up in the database twice. Only one of the two should store a given row. The other should skip it with the usual "already stored" warning, after waiting for the first to commit if needed.

Databases created before this protection existed must keep importing as they do now. A contract that is deleted or changed must no longer block a later import of that row.

Today `FindStoredContract` looks for a committed contract with the same type, number, date, tenant and property address. `RowStep` skips the row when it finds one. The look-up only sees committed data. If two transactions are open at once, both miss each other and both insert. No query can fix that on its own. I need something the database itself serialises: a unique row that each import claims inside the transaction that stores the contract. The second insert of the same key then waits on the first transaction and fails with a duplicate-key error once it commits. I catch that error and turn it into a skipped row.

The hard part is building a key on which both workstations agree. Using `contract.PropertyID` or the tenant's id is tempting because the row already carries them. But whether a stored property or person is found depends on what the other side has committed by then. One workstation might reuse property 17 while the other creates a new one, giving one row two keys. So I build the key only from the row's own data. That means the contract's type, number and formatted date, the tenant's identity number, and the property's settlement, cadastral groups, locality, quarter, street, street number and address text. Plain separators could let two different rows join into the same text. Instead, each part is written as its length, a colon, then the text, so no two distinct rows collide.

The key column holds 1000 characters in the database's single-byte encoding. A row that reuses a stored property does not have its texts checked, so the key can contain a NUL, a character outside Windows-1251, or be too long. In those cases `ContractKey` returns an empty string, and the row falls back to the look-up alone instead of failing. Rows imported with `allowDuplicates` skip the key as well.

A key must not outlive its contract. After claiming it I tie it to the new `DocID`, so deleting or renumbering that contract can free the key. That probably happens in a trigger or foreign key on the table, which I still need to check. Older databases lack the table. `Start` checks once whether the database keeps contract keys, and without them imports rely on the look-up as before. In `RowStep` the claim happens before the property, person or contract is inserted. A failed claim rolls back and goes through the same skip path as a found contract, so I pull that path out into its own helper.

The test should import three rows, then simulate another program: delete contract 1, renumber 2 and 3, and leave 3's key held with no doc id. Importing again must store two contracts and skip row 4 with the "already stored" warning. It should also pin down that a row reusing a property, whose address contains a character outside Windows-1251, is still stored.